A status notice, such as the result of Suggest Terrain, currently stays up for its full time even after the pointer has moved on. It should give way as soon as the pointer goes to another hex or leaves the view, and stay if the pointer only shifts within the same hex or moves around off the view. Also, with no map loaded, the status line should name no hex at all.

Right now `showNotice` only stores the text and an expiry time, so the notice lasts until `kNoticeTime` runs out whatever the pointer does. `UpdateCursorStatus` returns early when the point is off the grid, and it picks a hex whenever the point is in view, even with no picture loaded. That means a mapless view still fills in `statusText` and `roadsText`. My plan is to remember where the pointer was when the notice first got a frame, either a hex or "nowhere". On any later frame where that place differs, I end the notice by clearing its expiry. I record the place lazily rather than in `showNotice`, because the notice is often raised from a menu while the pointer sits off the view. Comparing against the first frame afterwards avoids killing it at once. Both off-view and mapless frames count as the same empty place.

The tests must pin several cases. A small move inside a hex keeps the notice. Moving to a neighbouring hex or off the view drops it. Moving around off the view keeps it. Moving from off the view onto a hex drops it. With no map, status plus roads text is empty. A separate test checks that the tool windows' keys still behave as they should.